Several IO plugins (YM, MicroWire, Paula, Shifter) each carry small stub functions that only report "no interrupt" or do nothing on cycle adjustment. The goal is to drop that boilerplate, so that a plugin which is never an interrupt source says so plainly.

Right now the YM plugin fills its interrupt and next_interrupt slots with no_interrupt and never. These only return nullptr and IO68_NO_INTERRUPT. MicroWire, Paula and Shifter have the same pair, plus an empty adjust_cycles. I want those slots left as nullptr, which tells the host the hook is absent. YM's adjust_cycles does real work, rebasing queued writes and rendered positions to the new frame, so it stays. YM's reset stays too.

The risk is the caller. Whatever dispatches interrupt, next_interrupt and adjust_cycles probably calls through the pointer directly today. It needs a look to make sure it checks for nullptr first and treats an absent hook as "no interrupt" or "nothing to do". Otherwise this turns into a crash.

The tests change with this. They should check that the interrupt pointer is nullptr, and stop calling it.